Rescuing a damaged range wastes a failing read. When every block of the range but the last reads fine, the last block is still read whole before its sectors are tried, and that read can only fail, because the range as a whole is known to hold a bad byte. Failing reads on a failing disk are slow and add wear. A small photo with one bad byte should cost exactly one failing read.

Today `readAgain` walks the range's file-system blocks and calls `readCell` on each until the pass stops. The second loop then trims each block that did not come back good, sector by sector, from the sides where neighbouring bytes were read. A range handed to `SectorPass::run` failed to read as a whole, so it holds at least one failing byte. Once every earlier block has read good, that byte must be in the last block, and reading it whole only buys a guaranteed failure. So I pass `failedWhole` into `readAgain` and track `othersRead`. When it is still true at the last cell, I skip the whole-block read and leave that cell for sector trimming. A one-block range is covered too: `othersRead` starts true, so its only block goes straight to sector trimming. This relies on an unread cell not being marked good, which I still need to confirm in `cellsOf`.

In `run`, `failedWhole` is `inFile.end == range.end`. If the source shrank and the range was clipped, the failing bytes may lie past the new end, so the remaining part can read fine and the inference does not hold. The header declaration and its comment change with the signature. The photo test should assert one failing read in all, counting both the whole-block and the sector reads.